Explicitly instantiating our fixed-size kernels in their family sources, and declaring them extern everywhere else, does not stop the kernels' shared operations from being compiled again in every source that names a kernel. These are execute, the scratch and out-of-place variants, and the strided transforms. A lookup that only wants a handle to a DCT-I or DST-VII kernel still compiles each kernel's checks and block runner, which costs build time and object size across the library. I want each kernel's shared operations compiled once, in the source that owns that kernel, and nowhere else. Behaviour must not change.

FixedKernel<Self, T, N, ReportedScratch, ScratchUse> is the CRTP frame that every fixed-length kernel derives from. It implements the DctExecutor virtuals. execute rejects a length that is not a multiple of N with invalid_size_multiplier. execute_with_scratch checks the scratch size only when ScratchUse is WorkArea. execute_out_of_place runs the size checks only on the failing path. The remaining operations are transform_strided, which forwards the wide-copy flag to transform_strided_in_copy, and transform_strided_in_copy, which calls run_blocks and passes scratch only for WorkArea kernels. All of these are defined inside the class body.

That placement is the cause. The family headers already write `extern template class MappedKernel<...>`, and VELTA_CACHED_KERNEL does the same for cached kernels. That declaration covers the kernel class's own members. It does not cover the members of its base, which is a separate specialization. A source that names a kernel needs its vtable, so it instantiates the base's virtuals implicitly. Because they are defined in the class, they are also implicitly inline. Compilers are free to instantiate inline functions even under an extern declaration, so the kernel's own extern declaration cannot keep them out.

My fix has two parts. First, I move the six operations out of the class as ordinary, non-inline member template definitions. An explicit instantiation declaration then suppresses them. Second, I add a macro, VELTA_KERNEL_FRAME(prefix, T, K), that writes `prefix template class FixedKernel<K, T, K::kLength, K::kReportedScratch, K::kScratchUse>`, so the frame follows the same extern/definition scheme as the kernel. The macro only receives the kernel type, so it has to recover the frame's arguments from it. kLength is already exposed. I add kReportedScratch and kScratchUse as static constexpr members for the other two. Using __VA_ARGS__ is necessary because names like MappedKernel<T, dst7::Map<N>> contain a comma. Another option would be to restate the length and scratch for every kernel in every macro call, but that repeats information the kernel already holds and could drift out of sync.

Then the macros that already exist have to call the new one. VELTA_CACHED_KERNEL, VELTA_DCT1_KERNEL and VELTA_DST7_KERNEL each emit the frame line just before the kernel's own line, with the same prefix. That way the extern form appears in the header before anything can implicitly instantiate the frame, and the definition form lands in the family source that already defines the kernel. Each frame is then defined exactly once. I still need to check whether any other kernel family derives from FixedKernel without using one of these macros. If one does, it would lose its only definition of the frame and fail to link unless it gets its own frame line.

There are a few edge cases. Expanding K::kLength forces K to be complete, and that holds wherever these macros are expanded. The frame specialization is keyed on Self, so two kernels with the same N and scratch settings still get distinct frames and cannot collide. The one-line members, such as length, scratch_length and runs_strided, stay in the class. Any duplicated code they cause is trivial.

Nothing about behaviour changes, and the tests should pin that down. execute on a length that is not a multiple of N still reports invalid_size_multiplier. Mismatched or non-multiple out-of-place sizes still report their errors in the same order. A WorkArea kernel given too little scratch still fails its check, while a kernel without a work area ignores its scratch. Strided transforms still match per-block results. The build itself is part of the check: a source that only performs lookups must still link against the family objects for both float and double.